The app tests reach straight into the application object's data members: m_pDesktop, m_pMainFrame and m_strLibraryPath. This ties every test to the app's private layout, so the fields cannot be hidden or reorganised without breaking the whole suite. The tests should get the desktop, the main frame and the library path through the application's public accessors. They must still check exactly the same behaviour, including the About box test: the dialog is owned by the main window, and its link opens a page tab without changing the front-tab switch.

Today the About dialog test fixture gets the current section pages by following app_->m_pDesktop into the cabinet controller. The test body sets switchToNewTab through the same member. It checks the dialog's owner by comparing get_transient_for() against app_->m_pMainFrame.get(). The other test files touch the same raw members, along with m_strLibraryPath. I want all of them to go through GetDesktop(), GetMainFrame() and GetLibraryPath() on the application. With that in place the members can become private later without editing tests again.

In this file the one subtle spot is the ownership check. The old code calls .get() on m_pMainFrame, which is probably a smart pointer. The comparison only stays equivalent if GetMainFrame() returns the raw frame pointer. I will compare get_transient_for() directly against it, and I still need to confirm the accessor's return type in the app header. The desktop calls simply keep the -> chain, so the accessor probably returns a raw pointer. I won't add a fixture helper for the desktop, because the sibling tests call GetDesktop() inline as well. Nothing about what the tests assert changes: the home page stays at index 0, the maker link opens at index 1, and switchToNewTab is still 0 afterward, since the link only borrows the switch.

The accessors themselves need to exist on the app class, and any remaining test file still using the raw members has to be converted too. The desktop Go, main-frame routing and address tests are part of the same sweep. Then the project should build with no test referring to m_p* members of app_. The test suite is the check here: the About test should pass unchanged in meaning, especially the owned_by_main_window comparison, which is the only place a pointer-type mismatch could silently turn the check false.